The play scene spends too much time in two per-frame hot paths. Block collision probes go through a full out-of-line lookup even though nearly every probe lands in an empty cell. The characters' hit pass builds a fresh candidate list on every call. Frame cost should drop, while collision and hit results stay exactly the same.

Today HitKind is an out-of-line member that always calls CellKind with an `asked` counter, even when the cell holds nothing. Block definition 0, the empty block, is passable for every group with no conditions, and most probes land on it. So I'm moving a cheap guard into the header. HitKind returns 0 when the cell is negative, when it is at or past BlockMap.size(), or when BlockMap.Get(cell).nDef is 0. Otherwise it calls the renamed PlacedHitKind, which keeps the old body. I still need to confirm that the out-of-range cells this now answers with 0 get 0 from CellKind today as well. Tests should pin HitKind results for empty, placed and out-of-range cells across groups.

CheckCharaHits declares a local `near` vector on every call, so its storage is freshly allocated each pass. I'm keeping a HitScratch member and lending it out through a small RAII borrower that moves the vector in and moves it back on destruction. A plain reference to the member would break if a defeat's flows re-enter CheckCharaHits during the walk. With the borrower, the inner walk finds the member moved-from and starts an empty list, so the outer list is never clobbered. A test should cover a defeat that triggers a nested hit check.